When the card session sends a command that carries a PIN or key material, the encoded command bytes remain in process memory after the exchange finishes. A deciphered plaintext the card returns likewise stays in the receive buffer after it is copied to the caller. Secrets should not outlive the exchange. After each exchange, on every return path including errors, the command bytes and any secret response should be cleared. Exchanging commands should also not cost an extra allocation per call.

Today `CCardSession::Exchange` encodes the APDU into a local `std::vector<BYTE> cmd` through `EncodeCommand`, then transmits into either a short stack buffer or a `largeBuf` sized to `kExtendedReceive`. Nothing clears these buffers. When `cmd` is destroyed its heap storage is freed with the PIN or key bytes still in it. The receive buffer keeps whatever the card returned, including deciphered plaintext. The function has several early returns: after a failed encode, after a failed `Transmit`, and probably more further down. So a wipe at the end of the happy path would miss cases.

I plan to use small RAII guards so the wipe happens on every exit. One guard on `cmd` calls `vexa::SecureWipe` over `size()` bytes. I can't rely on a plain memset, because it could be elided before a free. I'm also making `cmd` `thread_local`, so its capacity is reused and each call no longer allocates. That's safe across threads and keeps the per-call cost low. The catch is that the wipe must cover every byte of the last command. `EncodeCommand` probably resizes or reassigns the vector, and the guard wipes the current `size()`. Bytes past that from a longer earlier command were already wiped on that earlier call, so nothing lingers. For the response, the second guard wipes `recvSize` bytes only when `IsSecretResponse(apdu)` says so, which avoids wiping on ordinary traffic. I need to move `cb` above the guard so the declarations stay tidy. `IsSecretResponse` has to exist in the card codec and needs a look there.

Tests should confirm that after `Exchange` returns, on both success and a failing `Transmit`, the thread-local command buffer is all zeros. They should also check that the receive buffer is cleared for a decipher-type APDU and left alone for a non-secret one.